Slide-show mode (PPTPlayType 0) cannot be used with LibreOffice at present. Any request for it is quietly turned into picture mode. Where the office can run a slide show, the show should play inside the presentation panel and take the paging keys. The pen board should stay above it. The settings should offer the mode only where it can actually run.

The interfaces between the main window and the presentation source have nothing for slide shows. InitPlayType always sets picture mode and only logs a notice. The PresentationFocus handler activates and focuses the presentation's panel widget, but no show window is there to receive the keys. The main fix belongs in TPresentation. The host and source interfaces also need three small hooks. The source needs SlideShowAvailable, so the settings form can hide the mode where it cannot run, and FocusSlideShow, so the keys go to the show's window. The host needs PresentationWindowEmbedded, so it can raise pnl_PenDraw when a foreign window lands in the right panel.

I give these hooks default bodies: the source answers false and does nothing, and the host does nothing. That way other implementations and test doubles keep compiling and behave as they do now. The raise only works if PnlRight and pnl_PenDraw are native windows from the start. Tests should check three things. The default source reports no slide show. The settings form gets that flag. The pen board is raised only when it is visible.